Loading PNG and JPEG images into sprites only works if the image-file layer has installed a decoder at start-up; with none installed, every such load quietly fails. That indirection exists only because the decoding once lived above the raster surface, but the platform's image codecs now sit below it. Sprite and asset loading should decode non-BMP images on their own, with no start-up wiring. The path should be resolved the same way the file layer resolves program paths, and the format should be picked from the content. This removes a silent failure mode and a global.

Today GDIPLoaderBitmap::LoadFromFile and LoadFromMemory look up an IImageDecoder held in a CServiceSlot, which SetImageDecoder fills. With nothing installed they return false. When a decoder is installed, they take the DecodedImage it returns and run it through Adopt. Adopt checks it with IsUsable (no negative size, rows present, stride magnitude at least width times 4) and records the decoder so that Release can hand the image back. The only real decoder is CodecImageDecoder in the image-file layer. It narrows the path with ToFilePath, reads the file through CSFile and wraps platform::DecodedPixels in a heap handle. That is a lot of machinery to cross a layer boundary that no longer points the wrong way, since the platform codecs lie below the raster layer.

So I call them directly. LoadFromMemory becomes a plain call to platform::DecodeImage into m_image. LoadFromFile needs a path the platform understands. I make it absolute with MakeFullPathWide, just as the file layer does: surrounding quotes dropped, "." and ".." resolved on the text, "/" separators. Then I convert it to UTF-8 with platform::Utf16ToUtf8 and hand it to platform::DecodeImageFile. An unpaired surrogate or a path over the system limit leaves no name, so the load fails. I reject a null or empty path up front. The std::string can throw std::bad_alloc, so I catch that and return false, leaving nothing held. The old route narrowed to a code-page path. Going through UTF-8 should also reach files whose names fall outside that code page, which the BMP reader's tests already care about.

I could keep the hook and simply install the codec decoder from the raster side. But then the global slot, the handle indirection and the "decoder must outlive every bitmap" rule would all remain for no gain. Dropping them means the image is owned by value in m_image and the destructor can be defaulted. The header has to change with this: DecodedImage, IImageDecoder and SetImageDecoder/GetImageDecoder go away, it includes the codec header, and Release and the accessors are rewritten over the codec's pixel type. CodecImageDecoder and HandOver in the image-file layer go away too, and any start-up code that installs the decoder needs a look.

The sprite copy gets simpler. IsUsable and the signed-stride walk existed to defend against whatever an arbitrary decoder might return. The codecs hand over packed, top-first rows, and they never return an empty image. So CSprite::LoadFromGdiPlus can step a uint32_t pointer by width per row and memcpy width times 4 bytes into PixelAt(0, y). The early return for width 0 goes too. I should confirm that no codec can report success with a zero width or height. If one can, the copy is still harmless when width is 0, since it copies zero bytes per row, but I would rather rely on the codec's contract than guess.

Edge cases to keep in mind: Release must still run at the top of both loads, so a failed reload never leaves a stale image behind. A file with the wrong extension should still decode, because the format comes from the content. Paths with quotes or ".." should reach the same file the file layer would open.

The tests replace FakeDecoder with real encodings. I write PatternPixel rows as PNG (straight alpha, so alpha-0 pixels keep their colour) and as JPEG using the platform encoders. Then I load them through CSprite::LoadFromGdiPlus and GDIPLoaderBitmap and check exact pixels for PNG and approximate ones for JPEG. I also want tests for memory loads, failure on a missing or garbage file with nothing held afterwards, a mismatched extension, and a non-code-page file name.